Reading a calendar folder today hands every readable .ics file to libical, whole, and keeps the parsed tree. Nothing limits how much work or memory the files of one folder cost together, a deeply nested file is not refused, and every file of every calendar gets read even when the caller wants only to-dos, or only the one reminder an id names. Reading should stop at a budget shared across the whole folder and skip files that hold nothing of the wanted kind. It should also let a lookup of one reminder read only that reminder's calendar, stopping at the file that holds it.

Right now `parseCalendarText` gives the file's text to libical and returns an `IcalComponentPtr` root: one VCALENDAR, or several under an XROOT. `CalendarFile` keeps that root and offers `calendars()` to walk it. `readCalendarFolder(folder)` takes only the folder and lists everything. `readCalendarText` already turns away files that are not regular, are too large (8 MiB) or cannot be read, but past that nothing counts cost. A file just under the size cap with heavy nesting, or many such files, is parsed in full. Callers such as `allReminders` read every calendar even to answer for a single id.

I mean to have `CalendarFile` carry the parsed items as `ItemComponent`s plus the `FileZones` the file defines, in place of a libical tree. A `FolderReading` holds the kind wanted, a `ReadingBudget` and a `ZoneCache`, and is passed by reference so one budget runs across every file and on into later stages like `readReminders`. `readCalendarFile(text, file, reading)` returns none in these cases: the text is no calendar with an event or to-do, an event lacks a start, nesting goes too deep, or the file (its zones included) does not fit the rest of the budget. A file with none of the wanted kind comes back without its items, so nothing in it is read further. The start check gets stricter too: DTSTART has to hold a time, not just be present.

`readCalendarFolder` gains an optional calendar name and an `enough` predicate. The reminder lookup can then read only the calendar named by the id's prefix and stop after the first file holding the series for its UID. Everything that touched `root` or `calendars()` needs moving to `items`: event reading, reminder reading and the edit paths. I'm keeping callbacks and a pointer for the optional name, both defaulted, so calls that need neither can leave them out.

Tests should check these things. Files past the budget are skipped, not reported as errors. Too-deep nesting is refused. An event whose DTSTART holds no time makes the file unreadable. A to-do-only reading drops the items of event-only files. `enough` stops the listing right after the matching file, and the calendar filter reads no other calendar. Name order and hidden-entry skipping still hold, and `.ics` is matched without regard to case.